A vertical progress bar sometimes does not repaint when its position changes. Moving a 20×100 vertical bar from 30 to 34 should visibly grow the fill upward, but the control leaves the old picture on screen. Setting the same position twice in a row should still not repaint. The repaint decision should follow the bar's orientation, so vertical bars update as reliably as horizontal ones.

When the position changes, SetPos seems to skip the refresh if the filled extent in pixels stays the same. That extent is probably always measured along the client width, even for bars created with kVertical. For a 20-pixel-wide, 100-pixel-tall bar, positions 30 and 34 both come to 6 pixels across, so no refresh is triggered. Drawn upward, though, they fill 30 and 34 pixels. I plan to measure the filled extent along the bar's real axis: the client height when kVertical is set, the width otherwise. I do not want to drop the skip and refresh on every change, because unneeded repaints are exactly what it exists to avoid.

To test this, I reuse CountingProgress in the vertical test and assert that the client size really is 20×100, since the arithmetic relies on it. After checking the painted pixels, I reset m_nRefreshes, set the position to 34 and expect one refresh. Then I set 34 again and expect the count to stay at one, so the skip still works for repeated positions.